The OpenGL renderer always opens its SDL window at the frame size, even when the setup asks for full screen. The window should open full screen when the renderer is told so. The on-disk fallback must keep working unchanged when no window can be opened.

Today ensure_context works out the frame size and the headless choice, then calls gl_surface_open. If a window fails and the script did not ask for one explicitly, it retries headless. The renderer's b_fullscreen flag on gl.mrv never reaches the surface. As a result, open_window always creates a plain SDL_WINDOW_OPENGL window.

I am giving gl_surface_open a fullscreen argument, which open_window turns into SDL_WINDOW_FULLSCREEN. The other choice would be a separate setter on the surface, but passing the value at open time keeps it in one place. I take the value from gl.mrv and guard against a null mrv. The headless retry passes false, since full screen means nothing there. Every caller of gl_surface_open needs updating, and the header comment should mention full screen. A test should open a window on SDL's offscreen driver and check that key events and quit still arrive.